Saving a folder of MIDI files has rough edges. If I cancel partway, the closing message reads like a normal finish: it gives only saved, repaired and failed counts, never says that saving was stopped or how many files were left unconverted, and shows the information icon when nothing failed. Counts come out as "2000" rather than "2,000". The "files loaded" line stays in the old language after I switch languages. With bars kept, switching to the original after a collection save should resume at the same place. I want this fixed and covered by window tests.

Today SaveCollection ends by passing only the FileCollection::Result to ShowCollectionResult. That builds the summary from CollectionWords().summary, filled with plain QString::number values. The icon is Information whenever result.failed is empty. A cancelled run of 2000 files therefore ends with something like "1234 files saved, 0 of them repaired; 0 could not be converted." It reads as a complete success and says nothing about the files that were never reached. EnterCollection also writes the filesLoaded text straight into m_instructionText with the raw count. Because the sentence is baked once, a later language change has no way to rebuild it.

The dialog side is moving to a stopped-summary text that has a fourth count. That count is the number of files not reached: the progress total minus saved and failed, held at zero so it can't go negative. Counts are formatted through the locale of the current language, so English groups them as "2,000". The instruction is shown through a named state rather than a fixed string, and the dialog should redraw it on a language change. The collection result now feeds the same saved-file path as a single Save, using the first file's tick speed. In this test file my job is to pin all of that down from the window's point of view.

In the cancel test I replace the old summary pattern with one that starts "Saving was stopped." and ends "were left unconverted." Each count may be one to three digits or a grouped thousand like "2,000". I strip the commas before comparing. The second count must equal 2000 minus the saved count, which is a stronger check than the old test that saved was below 2000. The icon must now be Exclamation. The existing checks stay: the number of KRV outputs on disk matches saved, and no temporary file is left behind. LoadedText needs the same grouping, so I fill it with QLocale(QLocale::English).toString(files). With small counts that changes nothing, but it keeps the helper correct for large folders.

The language case goes into the browse test. Once two files are loaded, I call SetLanguage(0) and expect CollectionTextsFor(0)->filesLoaded filled with 2. Then I switch back to 1 so the rest of the test runs unchanged. A count of 2 avoids any question about how each language groups digits.

The new test covers playback continuity. It writes the example MIDI twice into a folder and sets kKeyKeepBars to 1 in the profile. It gives the player a real FluidSession with the default sound fonts, drops the folder and waits for the preview bytes. Then it sets the speed field to 200 and clicks Save. The player should now hold lib/aKRV.mid. After pressing play and advancing the session by half a second, the position slider should reach about 192 ticks at the doubled tempo; I check for at least 188 to leave room for timing. Triggering the "hearOriginal" action must load exactly the example bytes and keep the position between 188 and 200. With bars kept the saved ticks are the original's, so no rescaling should happen. A wrong tick speed would show up as the position halving or doubling.

Finally, the tests stop reading m_dialog->m_loaded directly and call IsLoaded(), matching the accessor the other dialog tests now use. The new includes are QAction for the trigger, QLocale for grouping, ProfileKeys for the keep-bars key and ExampleMidi for the sample bytes.